Converting an amount to cheque-style words does more work than it needs to. Each call builds many short-lived strings. It always evaluates the fallback reading of the amount, even when the locale-aware parse succeeds. It always spells out the cents, even in layouts that print them as digits or never print them. The function is called for every amount on a printed run, so this waste adds up. I want the same call to do only the work its output needs, and the text it produces must stay byte-for-byte the same for every option combination.

Three things in `split` and `AmountToWords` cost more than they should. In `split`, the result of `app::parseNumber` falls back through `value_or(app::readsAsNumber(amount))`. The argument to `value_or` is evaluated before the call, so `readsAsNumber` runs on every amount, even when the locale parse has already produced a value. In `AmountToWords`, `fractionWords` is always filled by `numberWords(parts.fraction, options)` and then trimmed. The only place it is read is the named-currency branch when `options.spellFraction` is set. The digits-and-/100 form never uses it, and neither does the French form. The line is also assembled from chains of `operator+`, and each link allocates a temporary.

For the parse, I keep the optional and pick `*number` or `readsAsNumber(amount)` with a conditional expression, so the fallback only runs on failure. I considered a lambda or an `or_else`-style helper, but a ternary is enough and adds nothing new. For the fraction words, I name the layout decision once as `namedForm`, meaning international and not French. That is exactly the negation of the condition that picks the digits layout today. I compute the spelled fraction only when `namedForm && options.spellFraction` is true, and otherwise leave it empty. I still need to check that nothing further down the function reads `fractionWords`. If something does, that reader would now see an empty string.

For the line, I reserve capacity up front from the sizes of the pieces plus `kFillerLength` and a small margin, then append piece by piece. The `currencySuffix`, `closing` and `fractionSuffix` locals collapse into the conditions where they are used. `omitCurrencySuffix` now simply skips the suffix, where before it appended an empty view. `omitFractionSuffix` joins the `parts.fraction > 1` test. These forms have to produce identical text. The existing rules carry over unchanged: the currency suffix appears only when `parts.whole != 1`, the fraction suffix only when `parts.fraction > 1`, the " 0" pad goes before fractions under 10, and `noFraction` gives a bare space instead of "/100 " plus the filler.

The number-words side is moving the same way. It appends into one reserved string through shared group walking, instead of returning and concatenating strings and patching them with `replaceAll`. Spanish " millón" and French " million" for exactly one million become a group-word choice. That keeps `numberWords` consistent with this caller, whose output must not change.

Tests should pin the exact strings across the option matrix. That means the plain and French digit layouts, with and without `noFraction`, and fractions of 0, 5 and 10 or more. For the named form it means whole values of 1 versus others, fraction values of 0, 1 and more, `spellFraction` on and off, and both omit flags. It also needs Spanish with and without `adjustCase`, and a negative amount below one unit so " Negative" survives. A case where `parseNumber` fails should confirm the fallback still applies.